The code doesn't follow one formatting style. Some files put single-statement loop and if/else bodies on the same line as the control statement, and comment alignment, short function bodies and array tables vary too. I want the sources, tests included, reformatted to one consistent layout. Behaviour must stay exactly the same, so diffs stay readable and style stops being argued in review.

In this file, fixedPoint handles round-up by walking back over trailing '9' digits and setting them to '0'. It then either increments the first non-nine digit or inserts a leading '1'. All of that, the while plus the if/else, sits on compact one-liners. joinReportLines also uses single-line range-for loops, one to total the reserved size (each line's length plus 2) and one to append each line followed by "\r\n". The control flow is fine. Only the layout differs from the other files, which are getting the same treatment: each loop body and each if/else branch goes on its own indented line, without adding braces.

I'm only moving statements onto their own lines. Every condition, the post-decrement in the index, the '5' rounding threshold and the CRLF terminator stay as they are. The result has to be byte-identical. The existing golden-file comparison of report bytes and the rounding tests, including the exact-half case, should pass unchanged. They are the check that nothing semantic moved.